The test sources don't match the project's formatting style. Some using-declarations are out of alphabetical order, and some lines run past the column limit. The player program test needs to conform so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In this test file, the using-declarations list testing_files::WriteBytes before program_driver::Remote and testing_files::SilentMp3. That order is not alphabetical by fully qualified name. Start() also builds its quoted argument string in a range-for whose body sits on the same line as the loop header. That line is longer than the limit the other test files are being brought under, which looks like 100 columns judging by where their wrapped lines break.

This is purely mechanical, so I'll apply the formatter's rules and leave the code alone. WriteBytes moves after SilentMp3, and the loop body goes onto its own indented line without braces. Nothing about the arguments changes: the first file is still wrapped as "\"file\"" and each later one gets a leading space. The sibling test files and the driver header get the same treatment. No new tests are needed, because behaviour is unchanged and the existing tests should pass as before.